The replace-in-files preview cannot show where a change sits in its line. This matters most on minified pages, where only a piece of a very long line is shown. Each planned change should carry its position within the shown line text, so the preview can highlight the exact match. Planning across a large site also gives no sign of progress. It should report how many files are done out of the total, so the user can see it is working.

Today PlanReplaceInText fills each TextEdit with its line and column and copies lines.LineAround(m->offset) into lineText. On a long line, LineAround seems to return only a piece around the match, so the column is probably no help for finding the match inside lineText. The fix is to record matchInLine, the match's offset minus where the returned view begins in text. LineAround returns a view into text, so the pointer difference line.data() - text.data() gives that start with no second search. This holds for the full line and for a clipped piece alike. The rename planner builds the same kind of edit from link offsets and needs the same calculation, and TextEdit gains the field.

For progress, PlanReplaceInFiles takes a PlanProgress callback. Calling it needs the total up front, so I gather CollectSiteFiles into a vector first. I call progress(done, total) before reading each file, after the stop check, and skip the call if the callback is empty. Binary files still count toward done. A test should check calls of (0,3),(1,3),(2,3) over three files. It should also check that lineText.substr(matchInLine, original.size()) equals the match, both in a clipped long line and on an indented line.